Storing and loading large binary object archives is slower and more memory-hungry than it should be. When storing, every value becomes its own set of strings and every node its own heap object, and the whole tree is held until Close walks it a second time to produce the file. When loading, each name lookup converts the name to UTF-16, and entering child after child pays for a general-purpose map. Archives with many nodes and siblings should store and load much faster, with far fewer allocations. The file format and the checks done at open must stay exactly as they are.

When storing, the archive builds an in-memory tree. `cur_` walks it from `root_`, and each `TObsBinNode` owns its name, a vector of `TObsValue` (text, int, double and name strings plus a kind) and a vector of child pointers. Every node is also kept alive in `nodes_` as a `unique_ptr`. `BuildFile` then traverses all of it at Close to lay out `buf_`, the header and body, which `Body()` hands out. When loading, `FindValue` returns an index into the current value table. `FindChild` takes a `u16string_view`, so callers convert every UTF-8 name first. Nodes with many children get an `unordered_map` from raw UTF-16LE name bytes to the first child id.

The cost lies in the shape, not in any one routine. Storing allocates several strings per value and a node plus vectors per node. It keeps everything until the end and then walks the data again. Loading recomputes record addresses and table positions on every lookup, converts names that are almost always ASCII, and hashes `string_view`s even when the children are written in an obvious order.

The fix for storing comes from the format. A record names its parent and children by id, not by offset, so it depends only on its own node. I can build each record completely at `LeaveNode` from what I kept while the node was open: its id, its parent id, its children's ids, a value table, its UTF-16LE name and its value data. Open nodes live on a stack, `open_` indexed by `depth_`. Entries beyond the depth stay allocated and are reused, so filling sibling after sibling allocates nothing. Finished records go into an arena, with their addresses recorded per id. Close writes the index first and then the records in id order, straight from the arena. Pooling the old `TObsBinNode`s would cut allocations but keep the second pass and the full tree in memory, so I drop the tree. `bodySize_` becomes 64-bit, probably so that an oversized body can be caught rather than silently wrapping the 32-bit offsets.

For loading, the file stays in one buffer, either the string passed to `OpenBytes` or a block read from disk or inflated, and `data_` and `size_` point into it. `SetCurrent` caches the current record, its end, its value table and its value count, so lookups work on pointers. `FindChild` takes UTF-8 and compares it against ASCII node names directly. Non-ASCII names take a separate wide path. The child index first checks whether the names rise strictly by length and then by bytes ("V9" before "V10"). That ordering proves the names distinct, so a binary search works, and so does a hint that tries the last-found position and the one after it. When the order does not hold, a hash table of (name hash, position + 1) keeps the first child of each name, which preserves the current first-match behaviour for duplicate names. I use the hint only where the names are known to be distinct, so a hint hit is always the first child of that name.

Several edge cases need care. Duplicate and unsorted sibling names must still resolve to the first match. Non-ASCII node and value names must go through the wide path both when writing and when comparing. The word-at-a-time UTF-16 tricks assume little-endian, so I will guard that with a static assert. Validation at open must keep rejecting any offset, id, count or terminator that points outside the body, because the cached pointers rely on it.

`Body()` goes away, so whatever calls it still needs a look and probably has to read the written stream instead. Tests should pin down that the stored bytes, plain and gzip, match the current writer's output for the same sequence of calls. They should also cover round trips with thousands of siblings, out-of-order and duplicate names, the "V9"/"V10" ordering, non-ASCII names, re-entering a node after leaving it, and reusing one archive object across several open/close cycles.